Loading the user table from a stored image leaves its bookkeeping behind. After a load in pieces, the domain's row count and the count of voice-enabled users are not kept up to date. A chunk that reaches the last slot should take only the records that fit, report how much it took, and finish the load. A whole image holding more records than the table has slots should be rejected. Rows should be corrected as they arrive, not in one pass afterwards. Then a loaded file sorts correctly, gets its guest back and drops "anonymous". The wider user-table API needs tests too.

Today the user table's after-load hook walks every slot up to the capacity and normalises each row. Only then does it sort the rows and rebuild the port and cluster maps. Nothing I can point to in the user class touches the domain's `count` or `voCount` while the image arrives. The generic chunk load probably just copies bytes into slots, so the counts that sorting, insertion and `UserVoUserCount` depend on are stale after a load. It also probably does not know that a chunk running past the last slot must stop there.

I want the user class to own the load itself, through the `loadRows` and `loadAllRows` hooks. A chunk load starting at position 0 resets `count` and `voCount`. It rejects a zero record size, or a length shorter than one record, with `CFG_INVALID_LENGTH`, and a missing pointer or domain with `CFG_INVALID_POINTER`. It then copies record by record, taking the smaller of the stored record size and `sizeof(cUserRecord)`. Each row marked used is counted, voice-active rows are counted separately, and every row is normalised as it lands. That per-row normalisation replaces the capacity-wide pass in `AfterLoadHook`, which keeps only sorting and the map rebuilds.

The loop stops when the records run out or the slots do. If slots remain, the position advances. Otherwise the position wraps to 0 and `AfterLoad` runs. The length returned is the number of records taken times the record size, so a caller that offers two records for the last slot learns that only one was used.

The whole-image hook checks up front that the image holds no more records than the capacity, so an oversized image fails instead of being silently cut short. It then reuses the chunk path from position 0. If the image ends before the last slot, the position is not back at 0 and `AfterLoad` has not run yet, so the hook calls it itself. Either way the load finishes exactly once.

Alongside this, I am moving the first-free-id search out of the store's private `FirstFreeId` into a public `UserTableFirstFreeId`, so tests and other callers can use it. `PrepareNew` will call it instead. I am also exposing `UserActivateRow` and `UserDeactivateRow`, plus the per-service active predicates in `users`.

The tests should pin down the chunk edge cases. A length one byte short of a record is rejected. Two records offered at the last slot take exactly one, report one record's length, wrap the position to 0, and leave four rows, with the built-in rows kept and "zoe" sorted after them. The voice count should read 1. An image of capacity plus one records must fail with `CFG_INVALID_LENGTH`. After loading admin, anonymous and super and running `CfgAfterLoadChecks`, "guest" should exist inactive and "anonymous" should be gone, with three rows in both 4104 and 4105. I also want coverage for the parameter descriptor lookups by id and keyword, including empty and null keywords. On top of that come the by-name activity and service tests, with a disable clearing chat. Last is the port and cluster map set, find, shift and clear cycle, ending with the first free id of 5.